Hash table entries record what kind of result they hold as bare numbers (1, 2, 3), and the root search and alpha-beta pass these literals straight to the hash save calls. Readers have to look up a header comment to learn what each number means. The bound kinds should be readable by name everywhere they are written.

In the root search, every time a move beats the best so far I call Hash_save with bound 2. If it also beats the window bound, I save again with 1. In alpha_beta a cut-off saves with 3, and the final save picks 1 or 2 depending on `raised`. The only key to these codes is the comment on `hash_bound` in the entry struct. That makes every call site a small puzzle and invites swapped codes.

I'll add a named int32_t enum next to T_hash_entry: BOUND_EXACT = 1, BOUND_NOT_RAISED = 2, BOUND_CUT_OFF = 3. The values stay the same on purpose. Any ordering comparison in the replacement or probe code probably depends on that, so I'm not using an enum class or renumbering. I'll point the field comment at the names. All Hash_save and Hash_save_move callers switch over, and other readers of hash_bound still need a look. Behaviour must not change, so existing search tests should give the same results.